When a pedal switches songs while a note is being edited, the shared event list can still hold the previous song's events for a moment. A save of the new song's note in that window could write the wrong song's cues. The event list needs to record which song it belongs to, so that saves write each song's own cues.

Today DataEvents holds one global SongEvArray, g_songEvents, but nothing records which song it was loaded for. chargerSongEventsFromString reloads it, and in the reload case it looks up progress through eventsglue::currentSongKey(). When the note window moves to song B, the list can still contain A's events until the note timer reloads it, probably within about half a second. A save of B in that gap cannot tell that the list is stale, so it may write A's cues into B's note.

I'll keep a key alongside the array, with a getter and a setter. In the reload case, chargerSongEventsFromString sets the key to currentSongKey() after loading. Code that loads the list for some other song calls the setter with that song's path. The note-saving path in the notes window then has to compare the key with its own song before trusting the list. The test should switch from A to B with an edit still pending, then save B right away. It should check that B's file gets B's own cues, that A keeps its edit, and that songEventsKey() equals B's path.